The service accepts URL settings and a bind address that can never work. Examples are a tracker URL with no scheme, an ftp:// public base URL, or a malformed HOST:PORT. It then fails later, or reports a vague "not a valid URL". At start-up it should refuse each bad setting. The message should name the option or environment variable exactly as it was given and state the form it needs.

Today HttpConfig::load passes YOUTRACK_BASE_URL and the public base URL to check_absolute_url inside with_context. That accepts any absolute URI, such as "foo:bar" or "http://yt:", and the message reads "public base URL is not a valid URL". It never says whether the value came from --public-base-url or VELMORA_MCP_PUBLIC_BASE_URL. The bind address is not checked at all. I'll declare check_web_url and check_bind_address next to check_absolute_url, so the Hub issuer setting can probably reuse the first. Both take the setting name as it was given, so load has to track whether each value came from an option or the environment.

check_web_url tests for "://" and an http/https scheme (case-insensitive) before parsing. Otherwise "mcp.example.com" would fail with the parser's "need more". A parse failure is nested as the cause. check_bind_address splits at the last colon, keeps IPv6 colons inside brackets, and requires a port no greater than 65535. Tests should pin the exact messages for each source and bad value. The option test that sets an empty bind_addr has to use a real address instead.